When a tagged item carries reference data, the dump prints that data raw inside quotes. Arbitrary bytes such as control characters, quotes, backslashes or non-ASCII values can garble the output or make it ambiguous. The output should show readable text as-is and mark other bytes clearly.

Right now PrintReference fetches the reference data through EXItemGetReferenceData. If the call succeeds and the data is non-empty, it prints the data with "%.*s", bounded by cbData. The bytes are whatever an application stored, so nothing says they are text. A newline splits the line, a '"' ends the quoted field early, and terminal control bytes or high-bit bytes pass straight through. The length bound at least stops it reading past the buffer, and an embedded NUL cuts the printed string short.

I'll keep the quoted "data" field and loop over all cbData bytes. Printable ASCII from 0x20 up to but not including 0x7F goes out as-is, except '"' and '\\'. Every other byte becomes \xHH with two uppercase hex digits. Escaping the backslash itself is what keeps the output unambiguous, since a literal "\x41" in the data then can't look like an escaped 'A'. Escaping the quote keeps the field boundary intact. I'm not going with a readable subset of escapes such as \n, which would mean extra cases for no real gain. A test should cover plain text, embedded quote and backslash, NUL, newline, bytes 0x7F and 0xFF, and check the exact escaped output.